The demo (`acconvert demo run`) always has the conversion, fidrelo and the access-server service talk to the demo site's SQL server directly. A real site reaches SQL Server through unixODBC and FreeTDS instead, so the demo never exercises the path that installers actually hit. Problems that only appear through that driver stack stay hidden until a real site is converted.

I want `acconvert demo run` to accept `--odbc`. With it, everything that reaches SQL Server goes through ODBC, as it would at a site. This covers the headless run, the window with `--gui`, and the simulated access server's service. Without the option, the demo should behave as it does now.

Today `demoRun` creates the site and points the settings at its config file. It populates `master` through `CSql`, then configures and starts the access-server simulator. It then hands `site.server` to either `frmConvert::fill` or `HeadlessView`. Every consumer therefore uses the site's own server name directly. `parseDemoRun` knows only `--gui`, `--dir` and a bare directory. `SiteAccessServer::configure` has no way to be told which SQL server the simulated service should use.

What is missing is a server name that resolves through unixODBC and FreeTDS. I plan to get one by running `acsqld` next to the other helper programs in `programFolder()`, wrapped in a small `demo::SiteSqlServer` owned by the demo run. When `--odbc` is given, I start it and take its `serverName()` as a single `runServer`. That name then replaces `site.server` everywhere the run, the form, the headless view and the service reach SQL Server.

Keeping one variable avoids the obvious alternative of sprinkling `options->odbc ? … : …` at each use site, which would drift. The seeding of `master` through `CSql` stays on `site.server`. It is demo setup, not the conversion under test. `printLogLocation` also keeps `site.server`, because the `acsql` command it prints reads `ConvLog` from the site itself.

`configure` gains a trailing `sqlServer` parameter. I pass an empty `QString` when `--odbc` is absent, so the simulator keeps its present behaviour. What the simulator does with a non-empty value belongs to `SiteAccessServer` and still needs checking there.

Ordering matters. I construct `sqlServer` before `accessServer`, so the access server is destroyed first and the SQL front end outlives anything that might still use it. In the normal path I call `sqlServer.stop()` after `accessServer.stopAll()`. If `start` fails, I throw its `why` text through the existing `runtime_error` path, so the message reaches `printErr` like other failures. On an exception thrown later, `SiteAccessServer`'s destructor stops the simulators. I still need to confirm that `SiteSqlServer` stops `acsqld` in its own destructor, or the demo could leave a stray process behind.

Ctrl-C is the other leak. `SiteAccessServer` currently keeps its own pid-file signal handler with room for two pid files. Moving that into a shared `InterruptStop` helper is probably the way to let `acsqld`'s pid be covered too; that wiring still needs a look.

The usage strings in `demoRun` and `demoMain` both have to mention `[--odbc]`. While I'm in the file, I sort the includes and rewrap long lines to the line width. That is cosmetic only.

For tests, I want to pin down `parseDemoRun`. It should accept `--odbc` before or after the directory and alongside `--gui` and `--dir`, and it should still reject a second directory. The effective server should be `sqlServer.serverName()` with `--odbc` and `site.server` without it. `configure` should receive an empty SQL server name unless `--odbc` is set. A failed `acsqld` start should end the demo with the failure message rather than falling back silently to the direct connection. An end-to-end demo run with `--odbc` should finish and leave no `acsqld` or simulator process running.